The function that reads one row of DefArchivo into a field definition does too much in one body. It reads the naming columns and rule texts, works out where the field sits in the line, refuses bad rows, and decides whether a row is returned at all. It tracks which columns are present with loose booleans whose names are easy to confuse: `has_type` is the record type and `has_tipo` is the Tipo column. The refusal message builder also takes three positional bools. I want this reorganised so it is easier to read and review. Every refusal text, every check order and every result must stay exactly as it is.

Today ReadDefinition reads a row in one pass. It pulls TipoArchivo as a whole number and counts it present only if it fits in an int. It reads TipoRegistro, Sec (a leading number when the cell is text, a double otherwise), Campo, Tipo and the optional obligatory, valid-values and message texts. It then builds a refuse lambda that throws ReferenceDataError with the row described by Describe. It validates start and Largo against the int range and refuses when Campo or Tipo is Null. It stores start, length and decimals, and refuses a "D" field without whole-number decimals. Only after all of that does it return nullopt when kind or record type is missing. Presence is carried in four locals: has_kind, has_type, has_name and has_tipo. Describe takes three of them as bare bools in the order kind, type, name.

Nothing is broken, but the shape invites mistakes. Three adjacent bools in Describe can be swapped at a call site without any complaint from the compiler. The name has_type sits next to has_tipo even though they mean different columns. The function also mixes two concerns: reading what a row says about itself, and checking whether its field can actually be cut from a line.

I will gather presence into one small struct whose members are named after FieldDefinition's members: kind, record_type, name and type. That names the record-type versus Tipo distinction once, and Describe takes the struct instead of three bools. I then split the body in two. One function reads the names and rule texts and fills in the presence flags. The other reads position, length and decimals and owns the refuse lambda. ReadDefinition calls both and keeps the final nullopt decision for a missing kind or record type.

I considered letting the reading step return a pair or tuple. An out-parameter for presence plus a returned FieldDefinition keeps the call sites plain. The place step takes the definition by reference because it fills start, length and decimals in place. I keep the nullopt return in ReadDefinition rather than in the place step. Its comment already states the contract, and the place step has only two ways out: a throw or a plain return.

Order has to be preserved exactly. A row with a Null kind or record type must still be refused when its Largo is out of range or its Campo is Null. It must not be silently dropped, so the place checks still run before the nullopt test. Describe must still print "Null" for a missing kind, record type or Campo. It must keep quoting the converted Windows-1252 text and formatting Sec as before; only its parameter changes. The "Tipo es Null" refusal now reads present.type. The decimals check still compares the upper-cased type with "D". Nothing outside this file calls Describe or the new helpers, as far as I can tell, but I still need to look at callers of ReadDefinition to confirm its signature is unchanged.

Tests should pin down several cases. A complete row loads with the same fields as before. A row whose kind does not fit in an int, or whose TipoRegistro is Null, yields no definition when its place is valid. The same row with a bad Largo still throws, and the message shows "TipoArchivo Null" or "TipoRegistro Null". A Null Campo throws "Campo es Null" with "Campo Null" in the description. A Null Tipo throws "Tipo es Null". Comparing full message texts guards against an accidental swap of the flags.